The platform windows draw their text with fonts that come out too wide in some setups, so captions and labels crowd or clip. Each platform window should pick narrow fallback faces on its own as soon as it is created, so that text fits the same way in every window.

The PlatformWindow constructor sets window flags, stores m_kind, looks up the WindowTable for the kind, and then sets the object name and window title from the table. At no point does it choose a font, so its widgets inherit whatever face the application or system supplies. That face is probably wider than the layouts were sized for. The font helpers in frame/Fonts.h already provide a call that installs narrow fallback faces. I want that call to run first in the constructor body, before setWindowTitle and before any child widgets or pages are built, so everything created afterwards inherits the narrow faces.

I would rather make the call here than at every place that creates a window, because PlatformWindow is the single point all window kinds pass through. I still need to check whether useNarrowFallbackFaces sets application-wide state or works per widget, and whether calling it repeatedly is cheap and idempotent, since each window kind runs it again. A test should create a window of each kind and check that it ends up with the narrow face.